Each page of the album window (the CD details, its tracks and its purchase record) carries its own copy of the New, Modify, Save and Delete bookkeeping. Each sets the record mode, saves the bookmark, enables or clears the form fields and calls the delete routine by hand. The copies have drifted apart and are easy to get wrong when a page changes. The purchase page should keep only what is special to it and leave the shared record handling to one common place. Its behaviour for the user must not change.

Today PurchasePage does the whole edit cycle itself. clearForNew calls ClearFormFields for FormIndexMyCDs. beginModify sets RecordModeOf to RecordModeModify, enables the fields and focuses txtPurchaseDate. display reloads the list and stores the bookmark. write reads RecordModeOf to decide new versus modify, then goes through host().refused and host().writeRow. remove calls rtnDeleteRecord with the slot. The CD and tracks pages repeat the same steps with small differences, which is what this refactor removes.

I'm moving the purchase page onto the shared record-command base that the other pages are also adopting. The page reports its slot, FormIndexMyCDs, and its recordset. It keeps only its own parts. reloadRows does LoadMyList. editBegun moves focus to the purchase date, but only on modify, because clearing and focus for a new row now belong to the common code. write asks adding() and hands the row to writePageRow, which probably does the refusal check and the write in one step. Remove and the mode and bookmark handling disappear from the page entirely. I'm not keeping a thin override of each old method, because that would leave the scattered bookkeeping in place. records() loses its const so it matches the new base signature.

The header has to drop the old declarations and add the new overrides. MainMenu now dispatches through its page commands instead of calling these methods. A test should check three things. New clears the purchase fields and leaves the mode as new. Modify enables the fields and focuses the date box. Save writes an insert or an update according to the mode. Delete still removes the purchase row and restores the bookmark.